The "My voices" keystroke benchmark reports only one total time per keystroke, so when typing in the search feels slow we can't tell where the time goes. It could be filtering the model, laying out the list of voice rows, or painting the viewport. We want the benchmark to report each of these phases separately, per keystroke, so that the list's rework can be judged against real numbers.

Today, each iteration of BM_MyVoicesKeystroke sets the model's search to the next string in a fixed typing sequence. It then activates the list's layout and grabs the scroll area's viewport. Google Benchmark times all three steps as one unit, and apart from that the benchmark only reports the rows_made counter. The list is being reworked in the same effort: it will keep one row per account voice, and a keystroke will only show and hide rows instead of refilling them. To see whether that helps, I need the search, layout and paint costs apart. Splitting them into three separately registered benchmarks would need a rig per benchmark and would lose the realistic sequence in which each phase follows the other.

So I take steady_clock timestamps between the three calls inside the loop. I accumulate the milliseconds for each phase and, after the loop, publish search, layout and paint counters as averages over state.iterations(). The call to layout() on the list needs QLayout fully declared, so I include that header. The loop body is unchanged apart from the timestamps. The clock reads add a small overhead to the main measurement, which is acceptable. The three counters should add up to roughly the reported per-iteration time.